Writes to house files happen without leaving a record of what the file held before. Copying an apartment from another file into the shown house, or saving List2, simply overwrites the file. The same is true of copying a whole house, creating a new house and taking out card codes. Every such write should keep the earlier state as a named step in the house history. Then the user can see what changed and get it back.

In ApartmentTransfer, list6DoubleClicked writes the joined apartment with house::writeHouseApartment, and command8Clicked saves List2 with house::writeHouseRows. Both go straight to disk, so nothing about the previous content survives. The other writers (CopyHouse, HouseOpening, CardFinder) are being moved onto a house::HouseStore::Command that takes the form's houseStore() and a human-readable label. These two paths should use the same thing, or the history would have gaps exactly where users edit most.

I open a short-lived Command per action and call writeApartment or writeRows on it with the same arguments as before. The label is "Lakás átmásolása innen: %1" with the donor file's name from donorPath() for the transfer, and "Mentés" for the save. The result still goes through houseview::reportFailure. The follow-up applyWrite and shownHouse.load stay as they are, so a failed write must still return false. This file needs the housestore include, and probably QFileInfo is reachable through existing includes; that still needs a look. A test should check three things: a save records one history entry with its label, the file content still matches what List2 shows, and a failing write leaves shownHouse unchanged.